The Konnektor simulator's scenario files can describe only the endpoint data that the client reads back. They cannot describe how individual cards or terminals should behave, such as a card's Telematik-ID, its PIN status, its SOAP answer variant, or how often a terminal's pairing fails. They also cannot say which terminals discovery and adding would bring in, or how a registration should turn out.

Phase-two tests need all of this so they can exercise the whole swap to a new Konnektor. These details belong to the simulator, so they must never be sent to the client. Bad values should be rejected when the scenario is parsed, with a message that names where the problem is.

Today parseScenario copies each catalogued endpoint into s.endpoints. It fills in an empty value for any endpoint the document leaves out, then reads actions and faults. The "cards" and "cardterminals" endpoints are just rows of Konnektor members, and Konnektor members are upper case (CARDHANDLE, CTID and so on). A scenario therefore has nowhere to say "this card answers SOAP without a prefix" or "this terminal fails pairing twice". Anything added to a row would be served verbatim to the client.

The simplest convention fits the existing data. A member of a row with no upper-case letter, and at least one lower-case letter, is a simulator setting. isSettingName encodes that rule. I take those members out of each row and file them under the row's CARDHANDLE or CTID. Removing them from the row keeps the client's view unchanged. Keying them by id lets the later actions look them up. A separate top-level "card_settings" / "terminal_settings" overlay handles the case where a card or terminal is not in the initial rows, or where a test patch wants to change one value without rewriting the row. Those overlays are merged after the per-row values, so they win, through update on the per-id object. I considered a separate settings list alone, but putting a setting beside the row it affects makes scenario files easier to read, so both are supported.

Validation must be strict, because a typo would otherwise silently fall through to default behaviour. Each card key gets a concrete check. telematik_id must fit a PrintableString, because it becomes the registrationNumber in the card certificate. soap must be one of normal, no_prefix, two_certificates or other_profession. refuse, input_cls and input_wps must be lists of strings. pin_status must be a string. Anything else is "not a card setting". Terminals accept only pairing_failures, as a non-negative integer. Errors carry paths like endpoints.cards.rows[2].soap, so whoever writes the scenario can find the spot.

Edge cases need care. A row with settings but no string id key is an error, since its settings could not be attached to anything. A row without settings needs no id at all. Non-object rows are rejected. I only touch "rows" when the endpoint value is an object with an array there, because other scenarios may leave these endpoints empty. discoverable_terminals and addable_terminals are lists of terminals that later enter the cardterminals rows. Their settings are extracted the same way. Afterwards each must still have string CTID, MAC_ADRESS and IP_ADRESS, because the terminal actions will probably rely on them. registration may hold only contract_id, which must be a string, and refuse, which must be a boolean.

Scenario needs new fields for this: discoverableTerminals, addableTerminals, registration, and the two maps cardSettings and terminalSettings. That header also needs <map>. The actions that consume these fields — SOAP, terminal and registration handling — live elsewhere and need their own wiring. I should check that they read the settings by id rather than from the rows.

Tests should confirm that a setting in a row is absent from the served endpoint but present in cardSettings. They should confirm that card_settings overrides a row value for the same id, and that a terminal's settings from discoverable_terminals land in terminalSettings. Each rejection should produce its message: a bad soap variant, a non-PrintableString telematik_id, a negative pairing_failures, a missing CTID on a row with settings, a missing MAC_ADRESS, and an unknown registration key. A phase-two end-to-end run against the new-konnektor scenario then exercises everything together.